The depreciation preview greys out the lines the booking will skip, such as those with 0.01 or less left to depreciate or a 0.00 period amount. Grey alone is easy to miss, and the label promises "en gris y cursiva". Those cells should also appear in italics.

Today DatasetModel::cellData answers Qt::ForegroundRole and Qt::BackgroundRole by calling m_colorHook with the row, column, whether the row is current, and a CellColors. Nothing in it answers Qt::FontRole, so a hook has no way to ask for italics. CellColors needs an italic flag, which the depreciation window's hook sets for the muted lines. I'll answer FontRole by calling the same hook and reading that flag. Putting the flag in the existing hook keeps one callback per cell instead of adding a second, parallel font hook.

When there is no hook, or the flag is false, I return an empty QVariant so the view keeps its own font. When the flag is set I return a default QFont with only italic set. Building it from the view's font would be no more exact, since the view fills in every unset attribute from its own font. The test should check FontRole italic on several columns: true for the muted rows and false for the booked row. It should read from a row other than the current one.